The window gets sluggish while polling runs with the message log on. Each log entry rebuilds the whole feedback text, so adding a line costs more as the log grows. The progress bar is also repainted on every countdown tick, which costs more than the polling itself. The log should look exactly as it does now, with the newest entry on top and trimmed the same way, and the progress bar should still move smoothly. The UI just needs to keep up during long sessions.

Today `logSent` prepends the sent entry by reading the feedback widget's full plain text, joining the new entry in front, and calling `setPlainText`. `logEntry` does the same through `MessageLog::withEntry`. Either way the whole document is thrown away and laid out again for every entry, so the cost grows with the log. Separately, in `TimeOut` the `Count` action calls `ui->progressBar->setValue` on every tick, so each tick triggers a repaint.

For the log, I want to edit the `QTextDocument` in place. A `QTextCursor` inserts the entry at the start, so the lines that stay keep their layout. When trimming applies, I select from `MessageLog::TrimLength` up to the smaller of twice that length and the document end, and remove it. The edit goes inside one edit block. I take the old length as `characterCount() - 1` because the count includes the document's final separator. The trim condition checks the length from before the insert, and it must match whatever rule `withEntry` applies. That is the part I most need to check against `MessageLog`. Sent entries are never trimmed, the same as now. I put this in a new private `insertLogEntry(entry, trim)` declared in the header, and I keep `MessageLog` as the reference so its tests still describe the intended text.

For the progress bar, I only update when `sequencer.countdownMs % 50 == 0`. The bar probably still reaches its last value if the countdown ends on a multiple of 50, but I still need to check that. A test should feed the same run of entries both to `withEntry` and to the widget path, covering lengths below, at and above `TrimLength`, and assert that the document text matches.